The certificate prints the program's name where it should say which operation the pupil practised. Now that runs can be multiplications, divisions or additions, not only subtractions, the certificate has to name the actual operation of the run so it tells the truth.

In the certificate lines, righeAttestato prints "per aver eseguito" and then s.scelte.nomeProgramma, followed by the objective title and the level description. That name belongs to the program, not to the run. Once a session can practise any of the operations, the certificate still names the same thing whatever the child did. The run already records its operation in s.scelte.tipoOperazione, and nomeOperazione from start/tabelle.h turns that into its display name. So the fix is to print nomeOperazione(s.scelte.tipoOperazione) in that line and include the header. Fonts, colours and the line that follows stay as they are.

I am not adding a special case for subtraction the way the printed list's footer does. That footer keeps its old page for subtraction. The certificate always had an operation line, so it should just name the right operation. The operating screen's "OPERAZIONE:" label gets the same replacement, so the two stay consistent. A test should check that a certificate built for a multiplication run names multiplication in the line after "per aver eseguito", and that a subtraction run names nomeOperazione(2).